The toolkit's controls carry getters such as Visible, Caption and Close that only tests use, and LineShape accepts any two endpoints. The wanted outcome is a slimmer toolkit surface, with tests checking the real Qt widgets, and slanted lines rejected with a ToolkitError.

The window test checks the form's title through form_->Caption() and the divider's visibility through form_->Line1.Visible(). CommandButton::Visible and LineShape::Visible are being dropped because they exist only so tests can query state. Other test files are also moving from Form::Close to closing the widget through WidgetOf. The likely removal of Caption would break this test's first assertion, and removing LineShape::Visible would break the later one.

I rewrite both checks through WidgetOf, which the test already uses for the buttons. The title becomes WidgetOf(*form_)->windowTitle() compared against QString("bLaRgO v1.01"), and the line check becomes WidgetOf(form_->Line1)->isVisible(). The old Visible returned !isHidden(), but isVisible() also requires the parent to be shown. That matches the button loop here, so the test probably already runs with the form shown. The other assertions in this test stay as they are.